Building the diagnostic renderer with warnings enabled probably flags the line that draws the caret-and-tilde underline beneath a quoted source line. The build should be clean while the diagnostic text, its colouring and its alignment stay exactly as they are now.

In Quote, the underline under the quoted source is built as "^" concatenated with a std::string of max(width, 1) - 1 tildes, and then wrapped by Paint with the green escape. My best guess is that some GCC versions give a false -Wrestrict warning for a string literal added to a temporary std::string at higher optimisation levels. That would be fatal under -Werror. I don't want to silence the warning globally or with a pragma around this one line. Instead, I'll start from std::string("^") and append the tildes to it. The result is the same string; the old expression also built only one temporary, since `operator+` with a string literal and a temporary `std::string` reuses that temporary.

Nothing else about the output changes. The width calculation through CharacterColumn, the clamp of end to text.size(), and the margin padding stay the same. A zero-length or one-column span still gives a lone caret, because max(width, 1) - 1 is then zero. A test should pin down the exact caret line for a one-column span and for a wider span, both with and without colour styling.